Several test files each carry their own private copy of the same small helpers. There are four "read a whole file into a string" functions under different names (ReadFile, ReadWhole, ReadBytes) and written slightly differently. The garage end-to-end tests also have their own guard class that sets LOCALAPPDATA for the launched game and puts it back afterwards. These copies drift apart and make new tests repeat the same code. The tests should instead share one place for these helpers, so every test reads files and swaps an environment variable the same way. No test's behaviour should change.

Right now the garage run tests define a LocalAppData class inside their anonymous namespace. Its constructor asks platform::GetEnvironment whether LOCALAPPDATA is set and saves the value. It then calls platform::SetEnvironment with the new value and records whether that worked, which is what Set() returns. Its destructor writes back the saved value, or an empty string if there was none. The same file also has a ReadFile that opens a path in binary mode and streams it through a stringstream. The apply run tests carry an identical ReadFile, the loader tests have a ReadWhole built on istreambuf_iterator, and the check tests have a ReadWhole that takes a std::string path. The long path test calls ReadBytes and WriteBytes. That is four spellings of one idea.

The need is consolidation, not a fix. I am moving the shared pieces into a support library under a test namespace. Callers then use test::ReadWhole and test::ScopedEnvironment, and the e2e table-dump helpers move with them into support/tables.h. In the garage file, every LocalAppData construction becomes a ScopedEnvironment that takes "LOCALAPPDATA" plus the value. Every ReadFile(config) becomes test::ReadWhole(config). The local class and function can then go away. WriteFile and ConfigUnder stay local because nothing else needs them.

I could have lifted LocalAppData into the shared header as it is. But a guard that is fixed to one variable name is narrow, and naming the variable at the call site costs very little. A general scoped-environment guard that still exposes Set() lets each test keep its ASSERT_TRUE(environment.Set()) line unchanged. The restore rule should match the current one: put back the saved value, or set an empty string when the variable was absent. The unset-LOCALAPPDATA test depends on an empty value being "unset" as the game sees it. I won't assume the platform layer distinguishes the two cases, so I'll keep the same GetEnvironment/SetEnvironment calls. Copying and assigning the guard must stay deleted, because a copy would restore the variable twice.

For ReadWhole, the shared version has to accept a filesystem path and a plain string. The check tests pass std::string, and the other files pass fs::path or whatever game.DatabasePath() and PlanFile() return. It must read in binary mode. The garage assertions compare exact CRLF content, and the apply test strips '\r' itself, so text-mode translation would break them. A file that is missing should probably still yield an empty string, as the stream-based copies do today. The loader test that expects an emptied plan file depends on that.

Other files change with this one. The apply run tests swap most of their e2e using-declarations for test ones. The loader and check tests drop their local copies. The long path test moves to ReadWhole/WriteWhole, so the support header needs a WriteWhole that returns bool. The build has to link the support library into each test target, which still needs a look. The loader tests also lose a GEARLOFT_TEST_HAVE_DEVHOST guard around their fixture-database cases. I should confirm those now build everywhere the support code does.

No new test is required, because the existing assertions already cover the behaviour. Byte-exact config contents, an unchanged last_write_time on the second start, and the untouched original when the element is too long all still have to pass. A small unit test for the guard would be worth adding. It would check that ScopedEnvironment restores a prior value and leaves an unset variable empty on scope exit, and that ReadWhole returns CRLF bytes untouched.